The sample-art drawing sources do not match the project's formatter configuration. Lines are wrapped at a narrower width than the configured limit, and short if/else pairs are squeezed onto one line. Loop bodies sit on their own line even when they would fit beside the header. Running the formatter over these files therefore rewrites them, so unrelated reformatting ends up mixed into real changes and reviews get noisy. Bring the drawing code into line with the formatter so that it is a no-op on these files. The rendered pictures must not change.

This file draws pictures with QPainter: foliage arcs, a house with its door and roof shingles, a waving flag, and portal spiral frames. It is formatted as though for a narrower line limit than the formatter uses. The foliage pen construction is split before `Qt::SolidLine`. The roof shingle loop in `House` and the flag's return-edge loop put their single statement on the next line, although each fits beside its header. The spiral in `PortalFrames` puts `if (i == 0) spiral.moveTo(pt);` and `else spiral.lineTo(pt);` each on a single line, which the formatter does not keep. The door's `FillOutlined` call, by contrast, runs past the limit on its first line.

The cause is that this code is not in the formatter's style. It is not a logic problem. The helpers used here show the same drift in other files. `Light` is a one-liner spread over three lines. The `FillOutlined` and `Limb` declarations and definitions are wrapped. The `Rng` access specifiers are indented by one space. The trailing comments in `MobPose` are aligned one column too far. The fix should therefore cover the whole set of sample-art sources, not just this file, or the next formatter run will keep generating noise.

I will run the formatter rather than hand-edit, because its output is the target. Hand edits would likely miss cases such as the long door call. That call gets its gradient argument moved onto its own continuation line. The result will probably look odd in a couple of places. Every if/else has each branch split onto its own line, including the long `cut` chain in the mini-map frame and the star path in `Symbol`. The immediately-invoked lambda passed to `FillOutlined` in the skill icon is broken up, with `p` and the lambda each on their own lines. The `kSegments` and `bases` initializers get column-aligned. I will accept all of that rather than scatter format-off markers, since the goal is that the formatter leaves these files untouched.

The risk is semantic change hiding in whitespace, so I will check each reflowed spot. The loop bounds must stay the same: `t <= 1.0001` going up and `t >= -0.0001` going down in the flag, `x < w` stepping by 14 for the shingles, and the row count of 7. The arc angles must stay the same, for example `200 * 16, 140 * 16` and `180 * 16`. Every else must still bind to the right if once the branches are split. The order of `rng.Uniform` calls must not change either, because `Rng` is SplitMix64 and any reordering would shift every later random value.

That determinism gives me a direct check. Each picture and frame set, such as `House(variant, seed)`, `Flag`, `PortalFrames`, and the mob frames, should render pixel-identically before and after the reformat. Comparing the images is the test to pin down. A formatter dry-run on these files that reports no changes confirms the other half.